The overlapping-operations stress test only ever calls `dispatcher.invoke`. Calls that go through `dispatch` with a completion callback, and so run on the dispatcher's own worker threads, never run under that overlapping load. Half of the test's threads should take that asynchronous path, and their outcomes should be checked by the same rules.

The dispatcher is moving from one joined thread per call to a pool of workers. A queued job goes to an idle worker, or to a new one when none is idle, and workers that finish stay around for later calls. That brings new shared state: the job queue, idleWorkers and the stopping flag. The overlapping stress test in AppStress, AllOperationsOverlapping drives everything through `invoke`, so those callbacks probably never run there. I will keep the stress loop as it is and let odd-numbered threads (`t % 2 != 0`) call `dispatch` instead. Each such thread passes a callback that fulfils a `std::promise<CallOutcome>` and then blocks on the future. That gives back the same `out` value, so `allowed(name, args, out)` and the tallies stay the same.

Capturing by reference is fine here because the thread waits on the future before the promise goes out of scope. This needs `<future>`. One risk is a callback that never fires, for example on a path where the dispatcher is stopping. The test would then hang rather than fail, which is worth keeping in mind. The separate dispatcher test already covers whether slow calls run side by side.